The test sources for the error-report code are out of step with the project's formatting conventions. Include blocks are not in alphabetical order. Errors-related and platform headers sit at the top of the project group instead of in sequence. Several statements in the report tests run past the column limit, and some tables and chained string expressions are wrapped inconsistently. Running the formatter over these files produces changes, which adds noise to every later review. The tests should read as the formatter would leave them, with no change at all to what they check.

The report test file groups its project includes with "errors/pending_io_error.h", "platform/memory_console.h" and "platform/memory_process.h" placed before "errors/error_classes.h" and the rest. That breaks the alphabetical order the other includes follow. Some statements are also too long. These are the initializer of the cases table in AddressIsRelativeToTheImageAndHasEightDigits, the WithMessage call in FileNameIsShownAsGiven, and the first entry of kRuns with its long ReportBytes call. The likely cause is hand edits made without running the formatter afterwards.

I want to fix this by applying the project's formatter settings as they are, not by adjusting line breaks by hand. Hand edits would drift again. Formatter output is reproducible and keeps the next run clean. So the includes get sorted into one alphabetical block. The three errors/platform headers move to where they belong, after "errors/error_object.h", ahead of the runtime and support headers. The long statements get re-broken where the formatter puts the breaks. For the address cases table, that means opening the brace and indenting the row. The expected-string chain in the EXPECT_EQ gets aligned to the continuation of the first operand.

Some things in the sibling test files need care because reordering is not always free. In the malformed-reals table, "1\x81\x40" "2" relies on adjacent-literal concatenation. When it is split across lines it must stay one element, so its comment stays attached to the same token. Reordering includes could expose a hidden dependency on include order. The headers here look self-contained, but a full build is how I will confirm it. Comment alignment in the stored-real table shifts only whitespace. The fault table is repacked two entries per line with its values kept the same.

Nothing behavioural changes. Test names, expected byte strings, offsets and exit codes stay identical. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.